When a playlist row is chosen to play now, the playlist only records the request; the current track keeps playing instead of ending. The player part also has no way to set Shuffle and Repeat quietly, clear the playing mark, or reset an all-played playlist. It needs these so the jukebox player can drive the playlist panes properly.

Today PlaylistPanesLinks offers playlist_changed and stop_track, but nothing tells the owner that a row was picked to play immediately. PlayRow sets the requested row and refreshes the marks, and playback carries on. I'll add a play_row callback to the links and call it at the end of PlayRow, once the request is stored. The jukebox can then route it to the player's PlaySelected so the current track ends and the requested row starts. Keeping it an optional std::function matches the other links: an unset callback is skipped.

The player also needs three panes operations. SetSwitches sets shuffle and repeat on the next-track state without their usual messages, so rendering to files can turn them off and back on, and it fires switches_changed so the lamps follow. ClearPlayingMark does something only when a row is playing. ResetPlayedWhenAllPlayed acts only when every entry is played and the reset succeeds. Tests should pin down that play_row fires after the request is recorded, and that the two guards leave the marks alone otherwise.